Several delta-tool sources do not match the project's formatting style. They have lines that run past the width limit, one-line switch cases, out-of-order includes and misaligned trailing comments. A formatting check or reformat-on-save would therefore churn these files. The code should be brought into line with the style, with no change in behaviour or output.

In describe_delta, the check on the opened descriptor keeps the condition and the PackError throw on one line, and that line runs past the column limit. The line lambda breaks its string concatenation at a different spot than the formatter would choose. Other sources have the same kind of drift. Long message constants sit on one line, switch cases put their return or statement on the case line, and the optional include sits out of alphabetical order. The comments on the DeltaEntry and DeltaManifest fields are also not aligned. All of this probably comes from hand-editing rather than running the formatter.

I'm reformatting to what the formatter produces rather than fencing these regions off from it, so the formatter stays the single authority. Nothing semantic may move. In line, the tokens of the concatenation only shift across the break, so the produced text must stay identical. The same holds for every rewrapped message string. A test should confirm that a formatter dry run reports nothing for these files. It should also confirm that the describe_delta output and the manifest text from format_delta_manifest are byte-for-byte unchanged.